Several windows turn a Qt geometry into a stored WindowPlacement by spelling out the left, top, right and bottom arithmetic by hand at each site. They include the album and image properties dialogs and the main frame. The conversion should live in one place so every window stores and restores placement the same way.

Right now AlbumPropertiesDialog builds a WindowPlacement twice. In the constructor it uses x(), y(), x() + width() and y() + height(). In the destructor it uses geometry()'s left, top, left + width and top + height. The image properties dialog repeats the destructor form, and CMainFrame::placement() does the same with its show state. These all compute right and bottom as left plus width, not QRect::right(), which is off by one. A stray copy that "fixes" this would make saved and restored placements disagree. I'd rather put a static WindowPlacement::of(QRect, showState = 0) on the struct itself, since the header already owns the type. That means adding a QRect include there.

In the constructor I now take geometry() rather than x()/y(). For a top-level dialog those give the frame position, not the client rectangle, so the seed rectangle probably shifts. That matters little here, because only the restored left and top are used afterwards. A test should pin down that of() gives right = left + width and bottom = top + height, and that it passes the show state through.